The install benchmark starts nginx through its own server setup instead of the shared test-support helper, and when nginx fails to start, the size benchmark gives up without saying why. I want one nginx helper for tests and benchmark, and a clear stderr message naming the directory and the reason.

Today `benchmarkSize` makes an `nginx` subdirectory inside its `QTemporaryDir` and default-constructs a `TNginxServer`, probably a benchmark-local one given `using namespace installbench`. It then calls `start(package.CdnDirectory, serverDirectory)`. If that fails, it returns the empty outcome with no output, so a missing binary or a bad configuration looks like a benchmark that silently produced nothing. The testsupport `TNginxServer` already takes the root directory in its constructor, keeps its configuration and logs in its own temporary directory, picks a free loopback port and records `error()`. It also gains a public `port()`.

So I switch to `testsupport::TNginxServer` with a using-declaration. I construct it on `package.CdnDirectory` and drop the hand-made server directory. When `start()` fails, I print the CDN directory and `server.error()` to stderr before returning. The base URL still comes from `server.port()`. I still need to check whether the benchmark's own server class can go and whether the benchmark target links testsupport and gets the script path define. A run without nginx should print the message rather than exit quietly.